Downloaded sounds always come out in one fixed file form, and the Preferences dialog offers no way to change that. Users want to choose the container a download is written in (WAV, FLAC or AIFF) and the sample rate: either the rate the sampler plays at, or a fixed 44100 Hz or 48000 Hz. The choice should sit next to the existing MIDI and transfer settings in Preferences. It should show the current setting each time the dialog opens, change only when OK is pressed, and stay as it was on Cancel.

The preferences form today edits only the live session. It covers the MIDI in and out ports, the channel, and the block size and delay scroll bars, all read from and written to the TEps it is given. LoadControls fills the widgets on each run and WriteBack copies them back on OK, so the dialog keeps no state of its own. The download format is not part of TEps. It is a transfer::DownloadFormat that the main window probably owns, with a container and a rate. I would rather not fold it into the protocol session, because it has nothing to do with talking to the sampler. So the constructor takes a second reference, download_, next to eps_, and the dialog edits it the same way it edits the session. The header comment needs to mention this third thing being edited. The constructor stops being explicit now that it takes two required arguments. The caller in the main window has to pass its format, which I still need to check.

For the widgets I use two plain QComboBoxes in a new "Downloaded files" group box under the transfer group. Each gets a buddy label made with the existing BuddyLabel helper. The format box holds "WAV", "FLAC" and "AIFF" in exactly the order of the DownloadFormat::Container enumerators. That lets me map the index straight to the container with a static_cast, with no lookup table. I leave a comment at the point where the items are added so the two lists don't drift apart. The rate box is different because its values are not consecutive. Each item carries its rate as item data: 0 for "As the sampler plays it", 44100 and 48000 for the fixed rates. WriteBack reads currentData().toInt() and stores it.

When loading, the rate comes from findData. A stored rate that isn't one of the three would return -1 and leave the box empty. I clamp it with std::max to 0, so an unknown rate falls back to the sampler's own rate rather than showing a blank box. The container cast on load assumes the stored value is a valid enumerator, which holds as long as it only ever comes from this dialog or from the default. std::max needs <algorithm>; I'll check whether it already comes in through another include.

Everything else stays as it is: the button box, the help topic, and the validation around the session. OK and Cancel already decide whether WriteBack runs, so the new fields get Cancel-keeps-old behaviour for free.

The test fixture needs a DownloadFormat member that is reset in setup and passed to the form. The test should pin down four things. A default format shows "WAV" and "As the sampler plays it". Changing both boxes and pressing Cancel leaves download_ unchanged, and it still reports IsSpecified. Picking AIFF and 44100 Hz and pressing OK sets container to Aiff and rate to 44100, with the "aiff" extension. Reopening the dialog then shows "AIFF" and "44100 Hz", which proves the load path reads the stored values back and doesn't just rely on the defaults.